The CLI keeps its own serial-port layer in the cli-private `os` namespace. That layer covers listing ports, finding who holds one, and diagnosing why a port won't open, so other programs built on the library cannot use it. The check command should instead use that facility from the shared platform library, with behaviour unchanged.

In this file, `FirstFailure` calls `os::DiagnoseOpen` on the port when no converter is in play, so that it knows whether to ask `WhyNoOpen` for reasons. `RunCheck` lists the processes holding the port without a lock through `os::OpenWithoutLock`. The header moves into the platform library under `zev::platform`, and `Holder` and `Access` are renamed `PortHolder` and `PortAccess`. That leaves these two call sites pointing at a namespace that no longer exists. I only repoint them to `platform::DiagnoseOpen` and `platform::OpenWithoutLock`. I don't keep an `os` alias, because the scan and message files are switching fully as well, and an alias would leave two names for the same thing.

The JSON built for holders keeps reading only `pid` and `name`, and it still writes `lock` as false, so the output shape stays the same. I need to check that this file gets the new include, probably through a shared header, and that the build picks up the moved sources. A test should confirm that check still reports unlock holders and still lists reasons for a missing or busy port.